When the host bypasses the reverb, the default bypass passes the input through and the engine never hears it. On un-bypass, the tail is stale or silent. Bypass should output the dry signal while the reverb keeps listening, like an outboard unit switched out of the path. It must stay allocation-free.

Today processBlock is overridden but processBlockBypassed is not. The host's bypass falls back to the base AudioProcessor's processBlockBypassed, so the engine's state stops advancing during bypass. That is why, when the bypass ends, the tail belongs to audio from before the bypass. I want a bypassed block to leave the input untouched while the engine still consumes it. The current loop runs the engine in place on the buffer's own channels, and a mono buffer routes its right output into a discardedRight scratch. So I can't just run processBlock and throw the result away. I'll move the body into a shared runEngine(buffer, keepDry). It copies each 256-frame stretch into sanitized dry arrays, with a mono buffer reusing the left channel as the right input. The engine renders into wet arrays, and those are written back only when keepDry is false.

Edge cases matter here. When the processor is unprepared, the bypassed path must not clear the buffer. The non-finite check on the wet output still runs either way, and so does the recovery after it, so a poisoned engine recovers in bypass too. A test should run two processors side by side, one bypassed for the first half of the signal and one never bypassed, for both mono and stereo. It should assert that the bypassed blocks equal their input exactly, and that the later blocks equal the never-bypassed output sample for sample. The allocation test should also hit the bypassed path.